When the MQTT broker goes away, or the Sparkplug node has not yet been born, the changes that happen in the meantime are lost to the host. After the births it sees only the newest value of each tag, so its historian gets a gap. Every change from that time should reach the host after the births, in order and with its own time stamp, marked as historical.

Today, Publish takes the not-ready, republish or unborn path and just overwrites values_[tag] with each incoming change. Only the last value survives, and it goes out in the DBIRTH. Changes that the bridge replays from disk after an outage are marked buffered in the bridge, but it does not pass that mark into the batch, so they probably go out as ordinary live DDATA. So the intermediate values either vanish or look current. What I want is for the births to keep carrying the newest value, with every earlier change following them as DDATA metrics flagged is_historical. Sparkplug allows exactly that, and it spares the host from confusing the past with the present. I'll keep these changes in an ordered deque of tag plus Held. To reuse the metric building, I'll move the body of TagMetric into a ValueMetric that takes a Held. Metric gains is_historical and the encoder sets it. The bridge has to pass buffered through in the batch.

There are several edge cases. A tag whose station is out of range can never become a metric, so I skip it. A change for a device that is not alive yet has to wait until its DBIRTH. Memory must be bounded. I'll cap the deque at kMaxPast, drop the oldest, and note it once when dropping starts and again with a count when the backlog drains. Messages stay at a sane size by splitting at kMaxMetricsPerMessage. Buffered values in a normal batch should go out before the live ones. The test should stop the broker and change one word several times, then bring the broker back with the host online. It should then check that the birth carries the last value, and that the historical DDATA metrics hold every outage value in order with non-decreasing time stamps.